FaceLandmarks can already record eye, nose and mouth points by code, but it has no way to record the top and bottom points of either eyebrow. It also cannot update the stored part, background, edge and face colours without overwriting the spare byte each colour keeps. The landmark and drawing code needs both, so it can record every feature it finds and set colours without losing the spare byte.

FaceLandmarks has set_nose_point and set_mouth_point, which store a point by part code and ignore codes they do not handle. The brows have no matching setter. I'll add set_brow_point(code, side, x, y) in the same style. Side 0 picks brows[0] and any other value picks brows[1], so a stray side value still lands on a real brow and never indexes out of range. Code 3 writes top_x/top_y and code 4 writes bottom_x/bottom_y. Every other code stores nothing, as the mouth setter does for codes it does not take. I'll say this in the header comment too.

For the colours, each setter copies only r, g and b, and the stored spare byte stays as it was. Assigning the whole _pixel would also overwrite spare. I'll put one small helper in an anonymous namespace so the seven setters stay one line each. Tests should check that side 7 reaches the right brow, that codes 0 and 1 leave the unset coordinates at zero, and that each colour setter keeps a spare value set beforehand while taking the new r, g and b.